In the Load Game dialog, the time a game was saved sits in the last column, after Map, Round and Armies. The list runs newest first, so the time is what tells one entry from the next, yet it is the column pushed farthest right. Long army lists, and the reason given for a file that cannot be read, then take up the room in front of it. I want the save time to be the first thing on each row, with map, round and armies after it. I also want the long text at the end, and the dialog sized to fit.

Today TfrmLoadGame builds lstGames with the headers Map, Round, Armies, Saved. A readable entry fills columns 0 to 2 with the map, the round number and the armies text. The armies text may end with "(X to play)". An unreadable entry puts the file name in column 0 and e.problem in column 2, and it is disabled and not selectable. Both kinds get e.when in column 3, and the tooltip with the full path goes on column 0. The sections resize to their contents, so a long armies string or problem message pushes the date off to the far right.

I'll make Saved the first header, followed by Map, Round and Armies. The date no longer depends on whether the file could be read, so I'll set column 0 to e.when in "yyyy-MM-dd hh:mm" once, before the readable branch. Everything else moves one column to the right. The map or the file name goes in column 1, the round in column 2, and the armies text or the problem in column 3. For an unreadable file, column 2 stays empty as column 1 does now. The path tooltip has to follow the name into column 1, or it would land on the date. I could leave the columns alone and only turn the header to reorder them visually. But then every index that reads the rows would mean something other than what the user sees, and that would be a trap for code and tests alike. I'd rather move the data itself. The long text at the end also needs more width, so the starting size grows from 640 to 720 wide and stays 360 high.

Anything that reads rows by index has to move too. The dialog test in the test suite builds its "map | round | armies" strings from text(0..2), and those now come from text(1..3). The test finds the broken row with a regex on "broken.emg" at the start of that string. That still works because the file name is now in column 1, which is the first part of the string. Other code that might read lstGames columns by index still needs a look.

The test should pin down that column 0 of every row, including the unreadable one, matches the yyyy-MM-dd hh:mm pattern. It should also check that the existing expected rows still hold when shifted by one column.